Texts built from UTF-8, such as names from the C library, keep only their bytes, so every request for a range of UTF-16 units probably decodes them again. Repeated reads should be cheap. These texts should decode once, while still keeping their original bytes.

Today a UTF-8 text stores its bytes right after the object and records fByteSize and fLength, the length in UTF-16 units. Units come out only by copying a range, and that copy probably re-walks the UTF-8 each time, even for repeated or small ranges. I want to decode once, when the text is made, and keep the resulting units in the same trailing block, after the bytes. The bytes must stay, because callers need them exactly, including names that are not valid UTF-8. Units still come out only by copy, so the interface does not change.

The units must start at an even offset so that 16-bit reads are aligned. When fByteSize is odd, one byte of padding goes before them, and the allocation size must include that padding and fLength units. The header comment and the file's opening description need updating to match. A test should cover ranges from texts with odd and even byte counts, and should check that the bytes are still kept exactly.